When a login, logout or set-config reply is damaged on the way, for example with its result item cut off, it decodes as result 0. qrxctl then reports the device as having refused and stops. A damaged reply should instead count as a lost one, so that qrxctl's retries send the request again. A real refusal must stay final.

Right now RecvLogin, RecvLogout and RecvSetConfig in the UDP form hand the payload to DecodeLoginReply or DecodeResultReply and take only the result number back. When no result item is found, those decoders leave the result at 0, which is exactly what a device refusal returns. So nothing above the form can tell a refusal from a reply cut short. The decoders already walk a TlvReader, which can report truncation. I am giving them an optional out-parameter that is true only when a one-byte result item was read and the reader did not stop short. The form stores that flag in LastResultReadable on every login, logout and set-config reply it takes.

Keeping the flag on the engine, next to the posted result, rather than changing what the messages carry, means the pages can go on treating both cases alike. Only qrxctl reads the flag. It turns a result-0 reply that was not readable into a time-out for login and the write requests, but not for WPS, because a run must never start twice. Tests should pin down that a truncated login reply, and a truncated set_ip reply, are each sent four times under the default retries. A plain result 0 must still be sent only once.